Picture decoding on worker threads currently runs through a single process-wide helper that every part of the game shares. Its lifetime has no tie to any engine, so tests and benchmarks that build their own engine all share it. Decodes needed right now for a level load are also treated the same as speculative ones queued ahead. I want the decode workers to be owned by the engine and handed to the picture manager. Without workers, pictures should simply decode where they are loaded. Loads that are waiting should go ahead of anything decoded in advance.

Today CSurfaceManager::prefetch gathers a job for each handle that is not loaded yet and passes them to the static KPrefetch::request. It does this only when g_pictureFactory is newPicture. loadAll calls prefetch and then drains the static KPrefetch::next/take. CSurface::load always calls loadPicture, so the texture a worker decoded ahead never reaches it. The engine only calls KPrefetch::stop() in close. Global state like this leaks between test fixtures, and a level's blocking load gets no priority over work queued in advance.

My plan is to give the manager a KPrefetch pointer with setWorkers/getWorkers. The engine owns pictureWorkers, sets it in init, and clears it in close and in its destructor, but only if it still points at its own workers. Test fixtures set the engine's workers themselves. A private request(handles, now) carries the factory check and a null-workers check. It maps now to Need::Now or Need::Ahead. prefetch becomes request(handles, false), and loadAll uses Now. CSurface::load takes an optional workers pointer. If a ready texture can be taken, it goes to loadPictureReady; otherwise load falls back to loadPicture. ensureLoaded passes the manager's workers, so a late draw-time load can still pick up a texture decoded ahead. A default argument keeps existing load() callers compiling. I add a forward declaration in the header, not an include.

Tests should pin down a few things. With no workers set, loadAll still loads every picture synchronously. A prefetched picture is consumed by a later loadAll or ensureLoaded. After engine close, the manager holds no dangling workers pointer. Other call sites of the old static KPrefetch API probably still need a look.